Checks already report faults, finished and failed-open results to their sinks, but nothing passes on how loud a file's programme is. The loudness of each finished check with sound should reach the result list, its stored records and command-line reports, so loud or quiet files get flagged.

Today the result sink interface carries only fault, check-finished and open-failed notices, all as ResultNotify_t. A loudness measurement made during the check has no way to reach the sinks, because ResultNotify_t has no room for a loudness value. I am adding a new virtual callback to the interface that takes the task and subtask ids and a LoudnessInfo_t, which means including Loudness.h. I document the ordering: it is sent just before the check-finished notice, and it is not sent at all for a file without sound. I give it an empty default body rather than making it pure. That way any other sinks, which probably do not care about loudness, keep compiling without change.

Several other places have to change with it. The forwarding sink has to marshal the call to its home thread. The recorder has to judge the value, store it, and turn the row red on failure. The report collector has to keep the value. A test should pin down three things. A soundless file produces no loudness call. The call comes before check-finished for the same ids. A sink that does not override the method still works.